Closing the main window ends the program without any question, even when the List view holds unsaved edits to the set, so that work is lost silently. Before the program closes, the user should be asked whether to save those changes, and should be able to cancel.

The Program constructor builds form1 before list. It hands form1 four callbacks in TForm1::Links: showing the list, density, user settings and about. List is about to track its own changes with undo, a modified mark, and a question that can save, discard or cancel. The main form has no way to reach that question, so its close path cannot stop for it. I give TForm1::Links a fifth member that returns whether closing may go on. It forwards to list->askToSaveChanges(). Form1 exists before list, so the lambda captures this and reads list only when it is called, not at construction. TForm1 itself still has to call the callback in its close handling and abort when it returns false. That part still needs a look.

TList::Links also gains hasOtherUnsavedChanges, meant for the analysis's unsaved choices. I am not wiring those yet, so I pass an empty function, which the header defines as "nothing". I add a comment naming the field, because the braces are positional. A test should check four cases from the main window. With list changes unsaved, closing asks once. Cancel, or cancelling the save-name dialog, keeps the program open. Discard closes it. With nothing unsaved, it closes without a question.